The handle wrappers, registry and path helpers, and seams sit under widgets, but code with no user interface relies on them: the freeing rules, the endurance counts and the Tool Help probes. Move them to a separate platform layer so that non-UI code no longer depends on the widget library.

This file defines UniqueProcess and UniqueSnapshot. Each one instantiates widgets::UniqueHandle with its own traits: OpenProcess handles for the first, Tool Help snapshots closed through CloseHandleCall for the second. It gets that template from widgets/Handle.h. Freeing has nothing to do with windows, so the include ties the freeing code to the widget library only because the handle template sits there. The Handle header, together with Paths, the registry writer and Seam, is moving to a platform namespace. Here that means switching the include to platform/Handle.h and the two aliases to platform::UniqueHandle.

I am not keeping a forwarding widgets/Handle.h or a widgets alias. That would leave the dependency in place and hide it. The traits structs and the snapshot-validity logic stay as they are. The template's behaviour does not change. Every caller has to move at once, including the widget headers, which now name platform::UniqueFont and platform::UniqueIcon. Once that is done, a build is the real check. Any remaining widgets::UniqueHandle reference is probably a compile error. The existing freeing tests and the endurance live counts should still pass unchanged, because the live counts are still kept per handle kind.